The shell directory has grown into a flat pile of headers covering icons, launching, language, paths and session handling, so it is hard to see what belongs together. Group them by concern so the code is easier to navigate. Log messages should land under a fitting category.

Today LinuxPlatform pulls Icons, Log, PanelEnvironment and TargetOpener straight from the shell directory, next to every other shell header. The restart-script handling in startRestartScript logs its warning and its info message through lcShell. That warning covers a failed startDetached and precedes the runtime_error. Once the headers move into icons, launching, paths, language and session subfolders, every include of them across the tree has to follow. That means the probe's main, the panel's main and the tests for PanelEnvironment, TargetOpener, LaunchFeedback and Icons. LinuxPlatform.h itself probably stays at the top level.

I could keep the catch-all lcShell category. But the restart script is session lifecycle, and the log header now lives under session, so I log through lcSession. The warning's wrapped continuation needs its indentation realigned to the longer name. Whether lcShell still has other users needs a look before anything about it changes. Apart from the log category, no behaviour changes here, so the test that matters is that everything builds and the existing suites still pass with the new include paths.